The main window always opens at the same fixed handheld size and position and forgets where the user left it, even if it was maximised. It should come back with the last size, position and maximised state, including on a screen left of the primary one. A damaged stored value must be ignored.

Today the settings keep the sort column and direction, the view bits and the tree selection, but nothing about the window. The main window just calls resize(480, 800) on every start. I want to store the last normal geometry and the maximised flag. I keep them as one binary value of exactly 20 bytes, written and read whole, rather than as separate numbers. Separate values would let a second process read a size from one save and a position from another. The number writer is also unsigned, and a window on a screen to the left has a negative x.

Reading must fail and leave the caller's value untouched when nothing is stored, when the length is not exactly 20 bytes, or when the width or height is not positive. The settings header needs the struct with equality, plus the read and write functions. The main window then places itself from the stored value and saves it. The test should pin down several things: a read with nothing stored returns false, a round trip keeps a negative x and the maximised flag, and a 16-byte value and a zero-width value are both rejected without changing the target.